Decoding a string table copies every value and description into its own string, so a large table costs one allocation per text. Decoded texts should instead share a single copy of the table's bytes. Any item, slot or text that is copied or moved out of a table must keep reading correct text after that table is destroyed. The string table editor must keep working on top of this: reading texts, editing the selected text, and refusing an edit that would make the table hold too many strings.

Today `StringTableEditor::Value` and `Description` return `const std::string&` to the slot's field and fall back to a function-local static empty string when the item is out of range. `SetSelectedText` binds a `std::string&` to the slot's value or description. Inside the history step it swaps the new bytes into the field, and if `StringCountFits` rejects the table it swaps them back. All of this assumes slot texts are plain `std::string`. Once slot texts become a `SlotText` that can view shared decoded bytes, there is no `std::string` to return a reference to, and the swap-and-swap-back trick no longer fits.

For the getters I return `std::string_view`: the slot text's `view()` when the item is in range, and an empty view otherwise. This also removes the static. The view is only valid until the slot changes, which is how the old reference behaved too. The caller that builds cell text needs to take a `string_view`. I considered returning `std::string` by value, but that would copy on every cell paint, which defeats the purpose. In the edit step I move the old field into a local `before`, assign the new bytes, and on refusal move `before` back. `bytes` no longer gets consumed by a swap, so it can be `const`. I still need to check that `StoredText` accepts a `SlotText`, that `bytes == target` compares by content, and that a moved-from `SlotText` can safely be assigned to.

A test should decode a table, make an edit that `StringCountFits` refuses, and check that the original text is restored and a `TooManyStrings` failure is reported. Another test should check that undo and redo of a text edit still read the right text.